In a KDE Plasma Wayland session, reading the selected text of a process does nothing. The Wayland path only works under sway, so every other compositor gets no result. Plasma is now a supported session alongside sway, so the selected text should come from KWin's primary selection there as well. That keeps this feature in line with the front process, the window title and the hot keys.

Right now copyWaylandSelectedText returns nullopt unless displaySession() is DisplaySession::sway. Under sway it takes the wayland::PrimarySelection from sway::Session::shared(), then checks that the selection's ownerPid() matches the requested pid. The session detection now recognises Plasma as DisplaySession::kwin, and the other entry points already branch to kwin::Session for the focused pid and title. Selected text is the one piece still tied to sway.

I'll start with a null selection and fill it from whichever session is active, sway or kwin. The pid check and everything after it stay as they are for both. I could return early for each session, but that would copy the owner check. Selecting only the PrimarySelection keeps a single path. The edge cases stay the same: if the shared session or its primary selection is null, for example when KWin offers no data control, the function still returns nullopt. I need the KWinSession header, and the comment should name both compositors. kwin::Session probably exposes primarySelection() the same way sway's does, which I should confirm. A test should check that a kwin session reaches the selection and that other Wayland sessions still return nullopt.